The DOM under the XML node wrapper is moving to a compact shared node store. Child lists and node values are no longer kept as per-node containers and strings that a caller can hold a reference into. The wrapper still assumes the old layout. It hands back a reference to a node's value and builds the full child list just to count children or peek at the first one, so it no longer builds cleanly against the new DOM. `NodeValue()` should return its own copy of the value. Text, count and name lookups should keep their behaviour, and namespace matching in `FindNode` should stay cheap on large documents.

The wrapper reaches into `DOMNode` in several places that assume the old storage. `NodeValue()` returns `const std::u16string&` straight from `Checked().nodeValue()`. `IsTextElement()` checks `childNodes().size() != 1` and then reads `firstChild()->nodeType()`. `Text()` returns `firstChild()->nodeValue()`. `TXMLNodeList::Count()` takes the size of `childNodes()`. With nodes now kept in the document's store, `childNodes()` appears to return a list object built on demand instead of a reference to a vector. A node's value is probably no longer a string that lives inside the node, so a reference to it has nothing stable to point at.

`NodeValue()` has to return `std::u16string` by value. Callers that bind the result to a `const&` still compile, and the copy stays valid if the node changes later. For the structural checks I don't want to build a child list just to answer "is there exactly one child, and what kind is it". The DOM probably gains `childCount()`, `firstChildType()` and `firstChildValue()` for this, and I'll use those in `IsTextElement()`, `Text()` and `Count()`. The semantics don't change: exactly one child, of type Text or CDataSection. `SetText()` can pass its `std::u16string_view` straight to `setNodeValue`, because the document's create functions now take views too and the setter probably does the same. That saves a temporary string. `operator[]` and `FindNode` still need to walk the children, so they keep using `childNodes()`. I still need to look at how long that list's backing stays valid while `FindNode` iterates it.

In `FindNode`, every child whose namespace doesn't match is rejected through `base::EqualsIgnoreAsciiCase`, even though namespace URIs nearly always match byte for byte. So I'll check size equality plus a `memcmp` over the UTF-16 data first, and only fall back to the case-insensitive comparison when that fails. The accepted set stays the same: an empty `namespaceURI` still matches any child, and an exact match was already accepted by the case-insensitive path anyway. The node then matches on `nodeName()` or `localName()` exactly as before. I'll keep the short comment that explains why the byte comparison comes first.

The edge cases to keep in mind are an element with no children (count 0, not a text element) and an element whose single child is a comment (not a text element, so `Text()` still throws `EXMLDocError`). A node that cannot hold children also matters: it still goes through `setNodeValue`. Other callers that held `NodeValue()` by reference through the wrapper's header need checking, since the header declaration has to change along with this definition.

Tests should cover several things. `NodeValue()` must still return the right text after a later `SetText()` changes the node, which shows it is an owned copy. `IsTextElement()` must be true for a single Text child and for a single CDATA child, and false for zero children, two children, or one comment child. `Text()` must return the first child's value, and `Count()` must match the number of children. `FindNode` must find a child whose namespace matches exactly, find one that differs only in ASCII case, find any child when the namespace is empty, and skip a child with a truly different namespace.